The fake feed catalogue gives comics 2 and 3 of every website the same name, and its random name generator can also repeat a name within a language. The app's index and update feeds key comics by name, so a one-day update feed names one comic twice and rows overwrite each other. Every comic in a language should have a name of its own. Two related problems should be fixed as well. Topic lists sometimes include the same comic twice. A chapter title is a bare phrase, when real sites give the chapter's name followed by its title.

Today comicBaseName builds each name on request. Index 1 gets a fixed slashed name per language. Index 3 deliberately returns index 2's name. Every other index draws a template, adjectives, nouns and a suffix from an rng seeded by kName, the language, the index and a constant 1. Nothing stops two indices from drawing the same words, and index 3 is an intended collision. The case 2/3 comment says the two comics of one name were both updated today. The feed test relies on that, expecting a one-day update feed to name comic 2 at least twice. But the index and update feeds identify comics by name, so the catalogue should not serve up a collision that real feeds would not.

Uniqueness can't be checked one name at a time without knowing what the other indices drew. So I'll compute every name once in the constructor with a new nameComics, storing them in m_comicNames as one vector per language, indexed by comic index. comicBaseName then becomes a lookup. Comic k already shares its name across all websites of a language, so the table is per language, not per website. Keeping a taken set per language makes names unique within a website as well. I'll keep the slashed name for index 1 because the awkward-name tests need it. I'll drop the index 3 special case. Comics 2 and 3 still both get updatedDaysAgo 0 and at least 4 chapters, so the update feed still has two rows for today, now under different names. Only the comment changes.

For collisions I'll redraw using the attempt counter, which is already part of the rng key. Attempt 1 reproduces today's draw, so names that never collided stay byte-for-byte the same for a given seed. If the word lists are too small for comicsPerWebsite, redrawing could loop forever. So after 8 attempts I append " #" and index+1 to the last name drawn and stop. Since no other index gets that suffix, the numbered name should be free unless a template happens to produce the same text. Redrawing also applies to the slashed name in principle, but at index 1 only index 0's name is taken yet, so it keeps it unless index 0 drew the same text.

Topics pick a random website and comic index several times. Because comic k has the same name on every website of a language, drawing index 2 from two different sites lists the same comic twice. So I'll skip any draw whose comic index is already in the topic, whatever the site. A topic may end up shorter than n. I accept that rather than loop until it is full, which also keeps the rng stream the same.

Chapter titles currently are an empty string or a bare phrase from w.titles. Real sites usually give a full title that starts with the chapter name. So the title becomes ch.name, w.authorJoin, then the phrase. The empty case stays. This matters because the list view shows titles, and a bare phrase can't tell chapters apart.

The header needs the nameComics declaration and the m_comicNames member, and <unordered_set> must be included. In the tests, the catalogue test should assert that comics 2 and 3 differ rather than match, and that a non-empty title starts with the chapter's name. A topic should never list one name twice. The feed test should assert that each of comics 2 and 3 appears exactly once in the day-one update and that no name repeats in the index.